A request carrying a Range header is never answered from the cache today, even when a complete, fresh copy is stored, so every such request goes to the origin. Clients resuming downloads or seeking in media should get their single byte range (206), or a 416 when it lies past the end, straight from the stored object. Several ranges, an unreadable Range, or an If-Range naming another version should still get the whole body.

CacheSection::send is the only way to put a stored body on a socket. For a complete object it sends everything from o->offset up to o->size, holding a refcount while the lock is dropped. For an object still being written it streams as data arrives. Nothing can send a slice of the body, so a cache hit can only answer with the whole object. I am moving the complete-object branch into a helper, send_part_locked. It takes the held lock, the socket, a start and a length, clamps the length to cachemap_body_size, and returns 0 when the start is past the end. send then calls it with 0 and SIZE_MAX, so its behaviour for whole bodies should stay the same. A public send_part wraps the helper for the client socket and returns -1 unless the object is complete. The header gains a forward declaration of Socket for the helper's signature.

On the lookup side, I only try a range when the copy is fresh and not CACHE_WRITING. A part of something stale or still arriving belongs to the origin. The request parsing goes in a separate requested_range. If sending fails partway, keepalive has to go, because the framing is then broken. Tests should cover a-b, a- and -n ranges, end clamping, a 416 with "bytes */len", an If-Range that matches and one that does not, and several ranges falling back to 200.